The program loads its RDP engine library from beside the executable or from the install folder, whatever the state of those folders. That includes folders others can change and the data folder where versioned copies run. A published build should use the engine it carries, signed with it, and otherwise look only in folders the user or root controls.

Today `LibraryPath` takes the override variable, or else the first existing entry of `CandidatePaths`. `CandidatePaths` adds the beside-executable and install-relative paths whenever the folder is non-empty, and adds the build path only inside the build tree. I'll put the carried engine second in the lookup, after the override and before disk. It is read from an ELF section of the running image into a sealed memfd. Doing it this way, rather than dropping a verified copy on disk, means what loads is exactly what was started.

The disk paths get a folder check: shared-use `FolderProblem` clean, and not the application data folder. A memfd path reads as an fd number, so log lines need a new `LibraryName` that gives the engine file name. Language files beside a versioned copy need the same folder rule. Tests should pin these down:
- A world-writable folder yields no candidates.
- The data folder yields no candidates.
- `/usr/local/bin` and `/usr/bin` still yield two each. I'm swapping `/opt/tsc/bin` for `/usr/bin`, probably because the check needs the folder to exist.